The HTTP server test that checks a served folder cannot be escaped writes its decoy secret file directly into the system temporary directory and never deletes it, and names its folder only after the server port. Each run leaves litter behind and can collide with other runs or other tests. The test should keep every file it creates inside space this test process owns, and clean it all up.

Right now ServesAFolderWithoutLeavingIt builds its folder as the temp directory plus "emulator-folder-" and the port. It then writes secret.txt into folder.parent_path(), which is the shared temp directory itself. At the end only the folder is removed, so secret.txt stays behind in the system temp directory after every run. A port-based name is also a weak guarantee of uniqueness across concurrent test processes. The other test suites are moving to a shared scratch-folder helper in tests/support/TestFolders.hpp, so this test should use it too instead of rolling its own path.

The secret still has to sit beside the served folder, because that is what a climbing path like /files/../secret.txt or the %2e%2e form would reach. So I ask makeScratchFolder("emulator-folder-") for a parent folder, serve a "served" child inside it, and keep writing the secret into folder.parent_path(), which is now that scratch parent. Cleanup then removes the parent, which takes both the served tree and the secret. The assertions stay as they are: the sub file is served, and the traversal attempts and the missing file all return 404.